The CoordUtmModel test for reading the pixel size and corner as reals also selects a unit and exercises how a zone proposes values as edit text. It should check only what its name promises, so a failure points straight at reading and writing those values.

Right now ReadsThePixelSizeAndTheCornerAsRealsAndWritesThemAsTyped checks UtmPixelSize, UtmXMin and UtmYMin, then checks Frame().CellSize. Before that it calls SelectUnit(1). Afterwards it calls ProposePixelSize and ProposeCorner and checks PixSizeText, YMinText and the resulting frame. Units are already the subject of NeedsAUnitToCloseAndGivesItsDivisor. Zone proposals are a separate behaviour, so bundling them here blurs what broke when the test fails. This fits other test tidying going on alongside it. I am trimming the test back to its stated purpose rather than renaming it to cover everything.

I am dropping the SelectUnit(1) call, so I must confirm that Frame().CellSize still reports 30.9 with no unit chosen. If the frame depends on a selected unit, the remaining expectation fails and the call has to stay. I also need to check whether zone proposals are covered by another test. If they are not, they deserve one of their own rather than being lost.